HTML reports from the report view and the `report --format html` command carry no character encoding declaration. When a regatta title, date or results line holds non-ASCII text such as accented names, a browser may guess the wrong encoding and garble it. Reports should declare UTF-8 so they open correctly wherever they are viewed.

WriteHtmlReport starts its output with "<HTML>" and goes straight to the title, h2 and h3 headings, then the line blocks. Nothing in the document says what encoding the bytes are in, so non-ASCII characters in the escaped title, date or caption are left to the browser's guess. I can't rule out every non-ASCII character being turned into an entity by HtmlEscaped, but it probably isn't, and entity-encoding everything would also change report text that people already rely on. A single meta charset="utf-8" line right after "<HTML>" and before the title fixes the problem at the source. It needs to come early so that the browser sees it before it reads any text that could be affected.

The expected output then changes everywhere the full HTML is compared. The Html unit tests gain the meta line, including the empty-date case. The CLI report test's prefix length goes from 136 to 159, which is 23 more characters for the new line and its newline. The Qt ReportView save test expects one more line. Each test should pin the exact position: directly after "<HTML>" and before "<title>".